When following a growing file, each reading that appends rows resets the column lists' scroll positions. A list the user scrolled to its end no longer shows the newest values, and a list scrolled to the middle jumps away. Each list should keep its place after new rows arrive. A list that sat at its end should stay at the end, so new readings stay in sight.

Today followStep calls followread::readAppended and, on an Appended change, goes on to tableGrew. The lists get the new rows below the old ones, and that leaves their vertical scroll bars at some reset position instead of where the user left them. My fix is to record, before the read, each colList entry's scroll value and whether it sat at its maximum. I count "at end" only when the value is above 0. That way a list too short to scroll, or one still at the top, is not treated as pinned to the bottom. After an Appended step I run doItemsLayout on each visible list so the scroll range reflects the longer list. Then I set the bar to the new maximum for lists that were at their end, and to the saved value for the others. Hidden lists are skipped, since their layout has no meaningful range.

I restore before the switch so that tableGrew still runs afterwards as it does now. I still need to check that tableGrew does not move the bars again. The test should open about 100 rows and lay out three lists. It should put one list at its end, one at 10 and leave one at the top. It should then append 30 rows and call followStep. It should check that the end list's maximum grew by 30 and that its value equals that maximum, while the others stay at 10 and 0.